The JSON our writer produces must always be valid, and today it may not be. Error texts and saved file paths can hold any bytes: on Linux a file name need not be UTF-8, and system messages can carry stray bytes. If those bytes reach the page as they are, the reply is probably not JSON a strict parser accepts, and the page cannot read the answer. Every string, keys included, should come out as strict JSON. Each byte that starts no valid UTF-8 sequence should read back as U+FFFD, and everything else should read back exactly as it was.

The writer's string output probably copies the bytes through and escapes only what JSON syntax demands. The pretty-layout test only checks well-formed input, such as "é", against nlohmann's dump. Nothing yet exercises a lone continuation byte, an 0xFF, an overlong sequence, a surrogate or a truncated sequence, and I still need to look at exactly what the escaping does with those today. Saving settings to a path such as "r\xe9glages.json" would then send the page something its parser rejects.

The STEP import already cleans text this way with a local valid_utf8 built on glib's g_utf8_make_valid. The obvious move is to call that from the writer. As written, though, it builds its result with std::string out(valid), which stops at the first NUL. A message like "nul \0 au milieu" would lose its tail. I would rather have one shared helper that works on lengths, not NUL-terminated strings, moved out of the STEP file so that file no longer needs glib. Both the STEP import and the writer then use the same rules. The writer applies it to keys as well as values, since paths and messages can end up in either.

The edge cases define the contract. Quote and backslash are escaped, and \n, \r and \t use their short forms. Other control bytes below 0x20 become \u00XX, NUL included as \u0000. 0x7F stays a raw byte, which JSON allows. Valid multibyte text, including a four-byte character like 𝄞, passes through untouched. For invalid input I want one U+FFFD per byte that cannot start a valid sequence: one for \x80, one for \xff, two for the overlong \xc0\xaf, three for the surrogate \xed\xa0\x80. A sequence cut short before a quote, as in \xe2\x82", gives two replacements and must not swallow the quote, which is still escaped. A dangling lead byte at the end gives one, and so does a byte that never occurs, such as \xfe, right after a NUL.

The test writes each case as both key and value. It compares the exact bytes against the expected JSON, so the escaping choices are pinned down, not just validity. It then parses with nlohmann::json::parse, which rejects invalid UTF-8, and checks that key and value read back to the expected text. Separately, a settings command test should save to a non-UTF-8 path and check that the answer parses to that path with U+FFFD in place of the bad byte, while the file still lands under its real name.